The singing comparison and the scrolling picture each work out on their own when a line starts and which 15 ms step the music is at. They can disagree, and the comparison does not guard start times that are not finite or are huge. Both should follow one song clock.

Today `ReferenceIndex` turns `lineStart` into milliseconds with a bare `std::llround(lineStart * 1000.0)` and then floors the offset by `kReferenceStepMs` inline. The histogram model does the same rounding, but it first maps a non-finite start to 0 and holds the start inside ±1e7 s. It also keeps its own `kStepMs = 15` and its own `FloorDiv`. So a NaN or infinite start gives an unspecified `llround` result in the engine but 0 ms in the display. The step value also exists in two places, and the two can drift apart.

I'll put the step constant, a floor division and the start-time conversion in this header, next to `DisplayY`, and have both callers use them. That one definition then rules both the comparison and the picture. `FloorDiv` only needs to handle a positive divisor, because the step is positive. The display's sign-general version was more than that needed. Tests should pin down these cases:
- `LineStartMs` gives 0 for NaN and for ±infinity.
- It clamps to ±10^10 ms.
- It rounds to the nearest millisecond.
- `FloorDiv` gives −1 for −14/15 and −15/15, and 0 for 0/15 and 14/15.
- `ReferenceIndex` with a NaN start agrees with the display's line start of 0.